The large-mail tests for the Form22 mail window read the window's state immediately after an action, such as choosing a row, opening attachments, replying or writing the CSV list. They assume each action finishes before the call returns. If the window does any of that work later through the event loop, the tests read stale previews, attachment lists or files, and they fail or pass by chance. Each test should wait until the window has finished what the action started before checking anything. If the window never gets there, the test should fail at that point with a clear message.

Today the tests drive Form22 directly and check results on the next line. In one case, setList3Index picks a row and text7(3) or text6 is compared at once. In others, command2(7) opens attachments and opener.requestedFiles is counted, command2(1) builds a reply and text5 is read, or command2(5) writes 受信メール一覧表.csv and the file is decoded straight away. This only holds if the window does every bit of that work inside the call. Other test files for the same window are getting the same treatment after Option4_Click, FetchInbox, 再受信 and row selection. That suggests the window now does, or is about to do, some of its preview and list work outside the triggering call. These tests then race against it.

I want one shared way to wait, and the fixture is the natural home for it: fixture::settle(*w). I will call it after every action whose result a test then inspects. It reports whether the window came to rest, so wrapping it in QVERIFY gives a clear failure at the point of the stall instead of a confusing mismatch a few lines later. I prefer this to scattering QTRY_COMPARE over each check. A QTRY on one value can succeed while some other part of the same action is still pending. It also hides which action stalled, and it would need rewriting for every kind of check: widget text, file contents and opener counts.

The row-finding helper is a special case. It returns an int, so QVERIFY cannot be used inside it. There I call settle on its own, after each setList3Index, and let the later comparisons catch any trouble. The inline loop in the withheld-preview test is a void slot, so it can use QVERIFY. Within that loop, both text7(3) and text6 must be read only after the selection has been fully applied. Otherwise the subject and preview could belong to different rows.

The CSV checks need care. queueAnswer(Yes) has to stay before the click, because the prompt may be raised during the click itself. The settle call goes after the click, so the file is complete before readAll. The same ordering applies to the withheld reply: the test expects text5 to hold only "＞", and that should be read after the reply has been built, not before. For the too-large message with no attachments, settling after command2(7) matters for a different reason. Checking that requestedFiles and dialogs->shown() are empty proves nothing if the work simply has not run yet.

These edits add no new assertions about content. They make the existing ones meaningful. The requested file count must still equal the attachment count, and the reply must still quote the first megabyte without the note. The reply's lines must still stay within kPreviewLineChars + 1. The CSV must still contain the body text only when it is not withheld. Every check now runs against a window that has finished its work. Whether settle also has to process deferred layout for the grab() and tab-drawing checks still needs a look in the fixture.